The sphere stage only handles a map whose frame is the geographic one shifted by a central meridian. It works out the clip circle or box itself from the design, with the gnomonic and vertical-perspective horizon limits built in. As a result it cannot show an oblique aspect, with the globe turned to a centre latitude, or a projection taken from the catalogue with its own outline, all-round graticule or interruptions. Lines also keep every point, even points a hair apart that add nothing at the output's size. The stage should handle all of these correctly.

Today SphereStage is built from a MapDesign and Options alone. It takes the central meridian from CentralMeridianDegrees and decides whether the view is a circle with IsAzimuthal. For a circle it gets the radius from RangeSec, trimmed inside the gnomonic's 90 degrees or the vertical perspective's horizon. For other maps it builds a box from EastRel and South..North. ToView and ToGeographic only add or subtract the central meridian. Nothing here can turn the globe. Every new projection would also need another special case inside this constructor.

I want the stage to take a MapProjection as well and ask it for its view. That view gives the central meridian, the centre latitude, whether the map is a circle and its radius, the box limits, whether the map is the whole globe, whether it is outlined, and whether the graticule runs all round. Then each projection's knowledge stays with the projection, and the stage only clips. The turning belongs in a small frame object built from the central meridian and centre latitude. ToView and ToGeographic go through it, and Turned() reports whether the frame is anything more than a shift. I keep the design and projector as members. The projector now gets the projection too. The old centralMeridianRel_ is no longer used.

Turning brings an edge case with it. The clipping treats an edge as straight in the frame, but a long geographic edge is not straight once the frame is turned. So a line or ring is first split into short steps, at most a degree, before it is turned. A new Viewed helper does this, handling both open lines and closed rings. Points turned back to geographic can come out a rounding past 180 degrees. The GeoJSON cut has to clamp them, and it has to keep an edge that runs along the cut with the piece it continues, so that a map's western edge stays at 180 W and its eastern edge at 180 E. Interrupted maps need their cuts kept just off the interruption meridian, never on it, where a point could land in either lobe. I also add a minimum step option, in degrees. A point closer than that to the previous one is dropped, but a line's last point is always kept. The default of 0 keeps every point. The sink records the skipped point so it can still end the line.

SphereSink and the graticule passes must pass the projection through, and the sink gains drawing for the outline and for the all-round graticule. Tests should check that an unturned design's ToView and ToGeographic still reduce to the meridian shift. An oblique round trip should return the starting point. The clip for a turned circle should be centred on the view's centre. Under the minimum step a line should lose its close points but never its end. Finally, edges along the antimeridian should land on the correct side.